The orders demo keeps its data in an in-memory SQLite database, so every run begins from the sample script and whatever the user edited is lost on exit. That is odd, because the page says every edit is saved at once. The orders should be kept in a database file in the user's data folder and reopened on the next run. The file should be built from the sample script only when it does not exist yet. If building it fails, no half-built file should be left behind. Users also need a way to start over from the sample data. Screenshots should keep using fresh sample data in memory.

Right now the DemoDatabase constructor takes only a script file. It adds a QSQLITE connection under a unique name, sets the database name to ":memory:", opens it, and runs the script. If anything throws, it closes the connection and rethrows. Nothing survives the process, which contradicts the promise that edits are saved. I'm adding a second parameter, the database file. An empty value keeps today's behaviour exactly, which is what the screenshot path wants, so sample data stays predictable there and the user's real file is never touched.

When a file name is given and the file exists, I just open it and do not run the script. When it does not exist, I build it first. I'm pulling the open step out into an Open helper that closes the connection, sets the name and opens it, so both the memory case and the file case share one error message that names the database. The connection is added once, up front. That way the catch block's Close still tidies it up whichever step failed.

The obvious way to build the file is to open it in place and run the script. But a failing statement partway through would leave a file that looks valid and would be opened as-is next time, with the script never rerun. So I build it under the name plus ".part", inside a single transaction, then commit, close and rename it into place. The transaction also matters for speed, since thousands of inserts on a file without one would be slow. If anything throws, I close the connection, remove the part file and rethrow. A part file left over from a crashed run is removed before starting. The parent folders may not exist, for example on first use of the app data folder, so I create them with mkpath and fail with the folder's name if that fails.

A DefaultFile function returns the file path, under AppDataLocation. A RemoveFile function deletes the file. Removing a missing file is not an error, but a failed removal throws with the file error text. The startup code handles this: it passes an empty file name for screenshots, DefaultFile otherwise, and calls RemoveFile when the new reset-data option is given. OrdersPage and DemoWindow need to accept the file name and pass it through. The page text about edits being saved probably needs another look too.

The tests should cover these points. A file in a nested, not-yet-existing folder is made from the script on first open. Edits and deletes made through the connection are still there on reopen, so the script is not rerun. No ".part" file remains. After RemoveFile, a fresh open gives back the original counts, and a second RemoveFile does not throw. A script that fails halfway should throw EInvalidOperation and leave the folder empty of files. A later good script should then build a clean database rather than reuse the broken one.